THROW's tag and value forms are still evaluated as written on every call, even inside analysed code, while CATCH and the loop forms already run their operands through analysis. THROW should run its tag and value forms from analysed code too, so that hot catch/throw loops stop paying for re-evaluation of raw lists. Behaviour must not change.

Right now THROW calls EVAL directly on args for the tag and on args->NEXT for the value. So even when the analyser has compiled the surrounding form, THROW falls back to evaluating the raw list each time. CATCH already avoids this by way of catch_of, which takes an optional codes array and wraps its operands in an operands object. I will mirror that. A throw_of takes args and codes, builds an operands tag_form, and evaluates the tag and then tag_form.rest() for the value. THROW itself becomes a thin call with null codes, so the uninterpreted path behaves as before.

Everything else in THROW keeps its current order. The missing-parameter message still comes first. A halt check follows each evaluation. A tag that is neither a symbol nor a string still does nothing, and the value is still evaluated only after the target is found. In the analyser, THROW joins CATCH's branch, sequencing both forms and dispatching to a new run_throw, which writes no result. The header declares throw_of next to THROW.

Tests should compare analysed and unanalysed runs. They should cover a thrown value reaching its CATCH, the no-argument error, a non-symbol tag, and a missing value operand. That last case depends on how operands::rest behaves when there is no next element, and I need to check it.